On a blank label, elements are measured in the 470 by 665 preview, whatever the paper's shape. A text, frame or barcode therefore covers a different share of a wide or tall label on paper than the window and checks assume. Measuring should follow the blank label's own proportions, so what is placed is what prints. The window also needs to draw only part of a mark's element list, for example everything below a dragged element.

Today measuringStyle always builds the style on kPreviewWidth by kPreviewHeight. For a design's page picture that is right, because the preview shows it at that size. A blank label has its own paper shape, though, and squeezing it into 470 by 665 distorts the proportions that measuring relies on. I keep the design case as it is. For a blank label I take nominalLabelMm and keep the height at kPreviewHeight, so a number's size stays in units of a label 665 high, and I derive the width from the aspect ratio with lround. I put this in a separate measuringArea so the window can share the same area when it maps label units into the fitted preview. A test should check that a design still gets 470 by 665 and that a blank label gets the paper's ratio at 665 high. A zero-height paper would divide by zero, so I should check whether nominalLabelMm can ever return that.

drawElements loops over every element. LabelParts gets an ElementSpan, with first and last inclusive and last defaulting to size_t(-1), meaning the whole list. Computing last + 1 on that default would overflow to 0, so I test for it first, and I clamp the end with std::min against elements.size(). The element filter still applies inside the span. Tests should cover the default span, one with last at the final index, and one with last past the end.